The CUPS tests in the printer app suite each set up the same private cupsd with an "everywhere" queue named QP40_IPP for the emulated printer. Each also carries its own loop that polls the capture file until a new print appears or a minute passes. These blocks are copied almost word for word between CupsPrintsThroughADriverlessQueue and EverywhereQueuePrintsFillTheSheetWhole. More CUPS tests are coming, so the setup and the wait should each live in one place. Existing tests must keep their behaviour and failure messages, and new tests should be able to do the same setup and wait in a line or two.

Right now CupsPrintsThroughADriverlessQueue and EverywhereQueuePrintsFillTheSheetWhole each fill a CupsPrograms with QP40_FILTER, QP40_BACKEND, QP40_PPD_GZ and the "ipp" system backend. Each then calls PrivateCups::Start and AddDriverlessQueue("QP40_IPP", rig_->PrinterUri()), asserting on both with the error string. After a job completes, both poll PrintsOf(ReadFile(rig_->capturePath())) every 500ms for up to 60s. The first test waits until the list is non-empty. The second, which runs a loop over print qualities, waits until the size exceeds the number already printed. The two loops differ only in that threshold, since "non-empty" is the same as "size greater than zero".

I'll pull out two free helpers next to the tests. The first starts the cupsd and adds the QP40_IPP queue. It takes the AppRig by const reference and an error out-parameter, and returns the unique_ptr<PrivateCups>, or null if either step fails. That keeps the tests' ASSERT_TRUE(cups) << error pattern, which the test macros need: a helper can't usefully ASSERT on its own because a fatal failure there doesn't stop the calling test. If the queue can't be added, I reset the pointer so the caller sees one failure with the reason in error. One difference: today a queue failure triggers its own assert, and afterwards it goes through the same "cups is null" assert as a start failure. The message still carries the reason. Since the caller then asserts on a null pointer, the reset cupsd is torn down early, which is fine.

The second helper takes the rig and a count and returns the prints once there are more than count of them, or whatever exists at the deadline. Passing 0 reproduces the first test's empty-check exactly, and passing `printed` reproduces the second test's loop. I keep the 60s budget and the 500ms sleep so the timing stays as it was. It returns the vector instead of asserting, because the tests assert on the exact size themselves (1u, or printed + 1), and that keeps the failure messages pointing at the test line.

Passing the rig instead of reaching into the fixture lets these be plain functions, not fixture members. That needs AppRig to expose PrinterUri() and capturePath() as const-callable. Both are already called through rig_, but whether they are const-qualified needs a check. If not, I'll mark them const. The rig_ member is probably a unique_ptr, so callers pass *rig_.

I considered a fixture method that does the setup and asserts internally. It would hide the error plumbing, but fatal asserts inside a helper don't return from the test body, so the caller would need ASSERT_NO_FATAL_FAILURE anyway. Returning a nullable pointer plus an error string matches how PrivateCups::Start already reports failure, so I'll go that way.

There are no new behaviours to test. The two existing tests are the check: both should still pass with the same assertions. The first expects exactly one complete print, and the second expects each quality run to add exactly one complete print at index printed. If the helper's threshold were off by one, the second test would either return early with stale prints or wait the full minute. The size assertion would catch the early return, but not the full-minute wait, which still ends with the right count.